When the window is started with a host on the command line, the connection only begins after the work the first showing queued, such as the layouts and the first local folder's listing. The connection should start ahead of that work, so that the wait for the server's log-in overlaps it and the run gets going sooner.

Today StartSecondPass uses a zero-timer single shot to run RunSecondPass and StartExitWhenDoneWatch. That callback lands behind anything the window's first showing already posted, so the layouts and the first folder's listing run before the connection starts. I plan to post a custom event of a registered type at high priority instead. TfrmMain::event then handles it by running the same two calls. A high-priority posted event should run ahead of normally posted work, but still after the window finishes showing, so a dialog opens on a shown window as before.

The test fixture needs a way to queue work before the window is shown, so I'm adding a beforeShow hook that runs after the window is created and resized and before show(). The new test posts a zero-timer single shot from that hook. When the single shot fires, it checks that the pane is already animating, busy or connected. The test then checks that the run still closes with every transfer succeeded and that a "230" log-in line reaches the log list. That last check confirms the earlier start does not lose the connection's reports to the window.